Command operations such as BuildRequest, ParseReply and CheckStatus take their phase as a bare integer. Callers and tests pass unexplained numbers like 3, 4, 6 or 10, so it is unclear which stage of an attempt they mean. A wrong value is easy to pass and nothing catches it. The phases should be named and carry their own type, so that calls read clearly and a stray number no longer fits.

Today BuildRequest, BuildFinishRequest, ParseReply and CheckStatus each take an int phase. The wireless-target tests call BuildRequest(3, frame), meaning the send step. I am giving the phases a typed enum, CmdPhase, with named values such as kPhaseSend = 3, kPhaseReceive = 4, kPhaseCheck = 6 and kPhaseRepeatCheck = 10, and switching the virtual signatures to it. The numeric values stay the same, so anything stored in the command's progress and compared as a number keeps its meaning. I am not keeping the int overloads beside the enum, because then literal numbers would still be accepted quietly.

In this test file the change is only the three BuildRequest calls that pass 3. They become kPhaseSend. The assertions on NUM, CH and RELAY in paramMap stay as they are. Every other caller has to follow: table-driven tests that keep phases as ints in their case structs need a static_cast<CmdPhase>, and every override in the command classes needs the new signature. The existing tests should still pass unchanged in meaning. They show that only the name of the phase changed and the frames built stay the same.